The main loop runs, but most of the game is not wired into it. The world never moves: there is no demo playback, autosave, game speed, pause, time skip, sale‑marker aging or window‑title update. Every input event is dispatched as is, so recording mode cannot filter input and real input does not interrupt a running demo. The screen also lacks the map view with its overlays and the menu. The loop should advance the game each frame from a single clock reading, let through only the events those modes allow, and draw the complete screen in the correct order.

Right now `takeEvents` passes every polled event straight to `dispatchEvent`. `updateFrame` only returns `LoopClock::now()`, which `runMainLoop` stores in `state.lastFrameTime`. `drawFrame` clears the screen and then draws sale markers, the tool palette, the side panel, the tool choosers, the bottom bar with settings, and the demo overlay. Comments mark where the map view and the menu belong, but nothing draws them. So the game shows mostly chrome over a frozen world.

Building each phase inline in this file would make the loop huge. I want the file to hold only the order of phases. I will add an admission check in front of `dispatchEvent`, so recording mode and demo interruption can drop an event without `dispatchEvent` having to know about either mode. The frame update will take the shell and one `LoopClock::now()` reading. Because that unit now owns the elapsed‑time bookkeeping, the loop stops writing `lastFrameTime` itself. Drawing moves into a render phase that gets named references: screen, game, state, demo player, save menu and the current time. That keeps the full draw order in one place: map and overlays, sale texts right after the map, the menu under the bottom bar, the demo overlay last. The old side‑panel call also received `shell.selection` and `shell.screen.cargoTextures`. Selection is not in the new bundle, so I still need to check how the render phase gets it.

Map drawing probably needs the cable rules, such as the power limit per tile and whether a tile carries power, to preview cables. That is why those helpers come out of the anonymous namespace in the interaction code. `hasRoomForCable` gains an index to ignore, so it can check a cable that is being moved.

Edge cases to cover:
- `lastFrameTime` must still be set exactly once per frame, inside the update, or elapsed time will grow without bound.
- The first frame must not produce a huge time step.
- An event that stops a demo may or may not also reach the game; I need to decide this deliberately.

Tests should check that filtered events never reach dispatch, that the update uses the time it is given rather than reading the clock again, and that real input ends demo playback.